A journal for the data folder that this installation cannot prove it wrote itself must never stop the program from starting and must never be acted on. This covers a damaged journal and a folder sitting under the journal's name. The start should set the journal aside, say so once with an "Attention!" notice, then go on to the welcome and list every record, which stays plain. The next start should show only the welcome. This matters because a stray or broken journal must not lock users out of their records or make the program rewrite them.

The main window tests already cover start-up cleanup, such as a stale scratch file being removed. Nothing yet fixes what happens when the journal path holds something unproven. I want one data-driven test with two rows. In the first, a file at `journalPath(f->dataPath())` starts with "QLKJOURNAL2\nE" and then holds 40 junk bytes, so it looks like a journal but cannot be verified. In the second, a directory sits under that name with a nested "inside" folder, so an empty-directory removal would not clear it. For `journalPath` the test file needs `protect/ProtectJournal.h`, and it has to `mkpath` the journal's parent because the fixture probably does not create it.

The test writes the three records, points the location at the data folder and starts. It then expects exactly two dialogs. The first must begin with the set-aside notice; I compare only the prefix because the rest probably names where the journal went. The second must be `kWelcome`. The topic list must show three records, nothing may remain at the journal path, and `verifyPlainRecords` must confirm no record was touched. Clearing the dialog log and starting again must yield only the welcome, which proves the notice is said once and the journal was moved away rather than re-read. The start-up side in the protection code has to handle both rows. That means moving the entry aside whatever its kind, not only removing regular files, and still carrying on if that fails. That part still needs a careful look.

Alongside this, I rename `FileStamp` to `WrittenStamp` across the file-access and protection code. That covers `stampOf`, `FileInPlace::stamp`, `renameWritten`, `settleEntry`, `wipeAndDelete`, `Sealing` and the restore path. The struct describes a file this program wrote, checked after a rename. The new name says that more plainly, probably so it is not confused with other notions of proof around the journal. Behaviour does not change; the fields and the defaulted equality stay as they are.